Checking a batch row only says whether something is wrong with it. Everything a sound row needs afterwards is worked out again elsewhere: the logger it names, its input kind, its channel and its one or two before/after points. Parsing happens twice, and callers have to promise to ask for a row's logger only after the check accepted it. I want one check that either gives back everything the page will run for the row, or gives back the usage-error result for a faulty row. The batch tests should pin both outcomes down.

Today `CheckRow` returns an optional `OperationResult`, empty for a sound row. `RowChoice` then parses the serial again with `ParseLoggerName` and falls back to a default `LoggerChoice` if that fails. It also looks the input kind up through `FindModel` and `FindInputKind`. `RunRow` builds its own `AdjustInput` from `*ParseChannel(row.channel)` and adds the second point only when `before2` holds something other than spaces and tabs. Three places parse the same fields. Two of them dereference or default on the quiet, which is correct only if `CheckRow` ran first, and the header comment on `RowChoice` says exactly that.

I'll have `CheckRow` return a variant of a new `CheckedRow` (the model pointer, the `LoggerChoice` and the `AdjustInput`) or the failed `OperationResult`. The parses happen once, up front, and feed both the error branches and the checked row, so a sound row cannot disagree with what was checked. The input kind is looked up only when the model is known and `inputKind` is non-empty. It is assigned into `logger.inputKind` either way, so an empty kind stays `nullopt`. The second point keeps the blank test on `before2` alone. I also considered keeping the optional and adding a second function that returns the checked pieces, but that keeps the dependency on calling order that I want to get rid of. `RowChoice` goes away, and `RunRow` takes the checked row from the variant. I'm also renaming `ResolveConditions`/`ResolvedConditions` to `StoreConditions`/`ConditionsOf`, because the old names read like verbs acting on the same thing. All callers of these names, probably the batch plan and the worker code, still need a look.

The batch test file stops using transport strings like "usb-base-unit" and "usb" in `AttachedLogger` and uses `cli::Transport::BaseUnit` / `DirectUsb`. I'm assuming that enum is now the logger's transport field.

The test should build a two-point 850 row and check the model name, the parsed serial 0x00A1B2C3, input kind 3, channel 1, and the second point's after value "40.2". Faulty rows need coverage too: an unknown model "899", a nonsense serial, a channel "x", an input kind given to an 820 that has none, and an unknown kind "pressure" on an 850. Each should come back with `ExitCode::Usage` and a non-empty message.